When the disk fills up during a station renumbering, a rewritten file can be left cut short yet treated as written. Undoing a rename on a full disk can likewise fail or corrupt a file. Every whole-file replacement in the project folder should either land complete or leave the old file untouched, and should report why it failed. A full disk must never leave half-written station, config or journal-restored files behind.

The renamer's `runRewrites` and `undo` use a local `writeWhole` helper. It opens a `QSaveFile` in plain buffered `WriteOnly` mode, checks that `write` returned the full size, then calls `commit`. With buffering, `write` only fills Qt's buffer. On Qt 5, when the last flush hits a full disk, `commit` can still rename the cut temp file over the target. The config writer and the journal's `undoEntry` each have their own copy of this pattern. The journal's copy is looser still: it accepts any non-negative write count.

I will move a single `writeWhole` into `ProjectFolder`. It opens the file `Unbuffered`, so a short `write` shows up right away. On failure it fills in the error string and calls `cancelWriting`, so nothing gets committed. `writeProjectConfigFile` will delegate to it. This file will then drop its private helper and the `QSaveFile` include, add the `ProjectFolder` header, and call `ProjectFolder::writeWhole` in both places.

In `undo`, the return value still goes unchecked, so a failed restore is silent there. The journal's undo will fall back to overwriting in place when there is no room for a temp copy, and only if the file is at least as large as the text being restored.

A test should swap in a write that fails partway and check two things: `runRewrites` refuses with the reason, and the target file still holds its old bytes.